When the user-data choice file holds bytes that are not valid ANSI text, such as a lone Shift-JIS lead byte, the program should not use a garbled path from it or rewrite it. It should fall back to the default application data folder and leave the file byte for byte as it is.

Today W_UserData reads the choice file with readAnsiText and only learns whether the read itself succeeded. If it did, and the content is non-empty and does not start with a line break, that content becomes the choice. Otherwise needsWriting can stay true and the file may be written over. A lone lead byte decodes into something, probably a replacement character, so "%app%\x81" would probably be taken as a broken path. A file that is only "\x82" may count as non-empty and be used as well. What the decoded text looks like is beside the point. The real problem is that a decoding failure cannot be seen, so I need readAnsiText to report invalid bytes alongside ok.

When the read fails or the bytes are invalid, I set needsWriting to false and keep the default folder, because the user's file may mean something I cannot decode. Rewriting it would lose that. I prefer this over stripping the bad bytes, which would silently change the path. The test should cover three inputs: a bare lead byte, a lead byte after a valid prefix, and a lead byte followed by CRLF. For each, the folder must equal appData() and the file's bytes must be unchanged afterwards.